Writing a large KML document takes longer than it should. Every fixed piece of markup the writers emit, such as tags, table cells and separators, has its line feeds turned into CR LF while the document is being written, so each text is checked character by character every time it is written. A document holds tens of millions of these texts, so this repeated work adds up. The placemark, waypoint, track and document writers should produce exactly the same bytes as now, CR LF endings included, without repeating that conversion each time a text is written.

Every writer in this file, including WritePlacemark, WriteDTrackPlacemark, WriteSatelliteTable, WriteHeading, the quality and mode helpers and the three waypoint folder writers, emits its fixed markup through KmlStream::Text(std::string_view). The header describes that call as writing the text as it stands, with "\n" becoming CR LF. The conversion therefore happens at run time: each call walks its text looking for line feeds, and it does so on every placemark and every satellite row. These texts are constants known at compile time, so the work could be done once.

Overloading Text on const char(&)[N] does not help. A function parameter is never a constant expression, so the body could not build the converted array at compile time. Writing "\r\n" by hand in every literal would work, but it makes the markup harder to read and it is easy to miss one. A C++20 string literal operator template is a better fit. I plan a user-defined literal, _kml, that takes the literal as a structural class type (Source), counts the size after expansion in a consteval function, and fills a static std::array with every '\n' preceded by '\r'. The operator returns a small KmlLiteral that wraps a string_view into that array. KmlStream then needs a Text overload for KmlLiteral that copies the bytes straight out with no scan. The plain string_view overload stays, because callers such as the tests still pass ordinary strings.

At each call site the only edit is to append _kml to the literal. Some edge cases need checking. Source copies all N characters, and the loops stop at N - 1, so the terminating NUL is dropped. Escaped quotes such as "<Style id=\"" pass through unchanged. Texts with no line feed come out as they went in. The odd start tag "<Placemark\n>" in the all-points track must still become "<Placemark\r\n>", which the per-character rule gives. In WriteSatelliteTable the ternary sat.Used == 1 ? "*</td>"_kml : "</td>"_kml needs both branches to share one type. They do, because both are KmlLiteral even though they come from different template instantiations. A few long lines, such as the satellite table footer and the RMS row, need rewrapping once the suffix is added, and that affects layout only.

The literals only make sense if the whole program uses them. The track writers (BeginLineString, EndLineString, WriteCoordinateLine and the Placemark openers) and the document writers (BeginKmlDocument, WriteLineStyle, EndKmlDocument) need the same conversion. After that, a grep should find no bare string literal still passed to Text in the writers. Value and Fixed are unaffected, since they handle data rather than format texts.

Tests should confirm that the bytes do not change. Converting a literal should give CR LF for each LF, including a leading LF, consecutive LFs and an LF in the middle of a tag, and a literal with no LF should come back identical. Its size should leave out the NUL. A full placemark written now should match the output of the current code byte for byte, for both the NMEA and binary formats and for a D-Track point.

Since the aim is output speed and I am already in KmlStream, I also want a wider check on Fixed through the same stream. The test should cover many values against snprintf "%.*f" at 1, 3 and 6 decimals. That means random bit patterns (subnormals, NaNs with payloads, infinities, signed zero), random coordinates, and exact ties at each precision together with their neighbours, so any rounding that is not round-half-even shows up. That keeps any later work on the number path honest as well.